The exported PDF report and the printed report lack the quarter figure that the on-screen report describes. They carry only the text. The PDF also describes itself poorly to readers. It has a title and a creator, but no author and no subject, so the note's author and the project/survey it concerns are not shown in a document's properties.

What's wanted: the printed and PDF report show the same figure of the quarter as the report on screen, at a sharpness fit for paper. The PDF also carries its title, the project and survey as its description, and the note's author when known. Both matter for a note that is filed and circulated.

Today ImprimerRapport takes the report's HTML and the context, builds a QTextDocument sized to the page, sets the HTML and lays it out on the QPagedPaintDevice. RapportEnPdf wraps this with a QPdfWriter that sets a hardcoded title, the creator from CreateurDocument, A4 and 300 dpi. Nothing gives the document the figure's image. The report text probably refers to it by a resource URL, and on paper the image comes out missing. The window has the same need: it will give its QTextBrowser's document the figure before setHtml. I want one shared helper, FournirFigure from the painted-figure module, so screen and paper register the image under the same name the HTML uses.

The figure must therefore reach the printing path. I add a TFigureQuart parameter to ImprimerRapport and to RapportEnPdf. The callers in the window pass Travail().Etude.FigureNdC. The print command needs the same argument, which I still have to check. FournirFigure must run on the document before setHtml, because that is when the image reference gets resolved during layout. It takes a scale factor. On screen that is the device pixel ratio. On paper a ratio of 1 would come out blurry at 300 dpi. So I pass a fixed fineness, a named constant FinesseFigure of 4 pixels per unit of the figure's size in the page, rather than deriving it from the printer's resolution. That keeps the image size bounded and the same for the printer and the PDF.

For the metadata, Qt's QPdfWriter offers setTitle and setCreator but nothing for author or subject. It does accept an XMP packet through setDocumentXmpMetadata, so I build one. It carries dc:title, dc:description for the subject, dc:creator as an rdf:Seq when the author is known, and xmp:CreatorTool from CreateurDocument. The subject joins the project with " · " when there is one, then the scan's file name, or "(aucun relevé)" if there is no scan. The title string is now used twice, in setTitle and in the XMP, so it moves into one constant TitreDocument fed to QString::fromUtf8. Every text, user-supplied or not, goes through EchapperHtml, which is enough for XML text content. The packet starts with the BOM bytes that the xpacket header expects.

Edge cases: an empty project drops the prefix and an empty author drops dc:creator entirely rather than emitting an empty element. The screen must keep rendering the figure when the report document is replaced. The window test checks the resource under SourceFigure's URL, that the image is at least 460 pixels wide, and that its centre isn't blank.

Around this, the window's export paths move to a CheminPropose helper that lands beside the scan, or in the documents folder. The print dialog should propose the same file name. A signatories dialog fills Projet, Auteur and Vérificateur in the context. That is where the XMP author comes from.

Tests should pin down a few things. The PDF bytes should contain the XMP with the title, the project-and-scan description, and the author when set. The printed document should hold a non-null image resource for the figure. The printer path should still produce a non-empty PDF with the new signature.